The 8-bit memory canvas can only be set up by allocating its own colour buffer, with the pitch fixed to the width. Kinds built on it cannot hand in pixels or a depth buffer they already hold, or a different pitch. A failed set-up also leaks: when the depth buffer or the tables cannot be had, the colour buffer stays allocated until the destructor runs. The 8-bit canvas, the 16-bit canvas and the surface binding each keep their own copy of the table allocation, row-offset filling and clipping code. The 8-bit set-up should accept caller-supplied buffers and pitches, free everything it allocated when it fails, and share that common code with the other canvases.

Today `SoftCanvas8::Setup` takes only a rect. It sets `pitch` to the width and `depthPitch` to twice the width, always allocates `pixels`, and allocates `depth` only with `kFlagHasDepth`. It then calls its protected `AllocateTables` and `FillRowOffsets`. The failure paths are uneven. If the depth allocation fails, it returns with `pixels` still owned. If the tables fail, it frees `depth` but leaves `pixels`, and the header comment even documents that the destructor frees it. The 16-bit canvas already has a `SetupBuffers` taking given pixels, depth and pitches. The surface binding keeps yet another `AllocateTables` and `FillRowOffsets`. The window clipping and `LoadU16` are duplicated between the two canvas files as well.

I want the 8-bit canvas to have the same shape as the 16-bit one. I'll add a protected `SetupBuffers(width, height, pixels, depth, palette, flags, pitch, depthPitch)`, and `Setup` becomes a thin call with null buffers and zero pitches. A null pointer means allocate and own that buffer. A zero pitch means the width. A zero depth pitch means twice the pitch. Ownership flags are cleared first and set only for what this call allocates, so given buffers are never released by `ReleaseBuffers`. With `kFlagHasDepth`, `depthPitch` is forced to twice the width, which matches how the 16-bit set-up treats depth. The header comment has to say this.

On every failure after allocation starts, I'll call `ReleaseBuffers`, which frees only the owned buffers and the tables. That removes the leaked colour buffer and lets the header promise that everything the set-up allocated is freed again. I could have patched each early return by hand, as the current table-failure branch does. That is exactly how the pixel leak came about, so one release path is better.

The duplicated pieces move into a shared canvas-tables unit: `AllocateCanvasTables`, `FillCanvasRowOffsets` and `ReleaseCanvasTables` on the base `Canvas`, plus `CanvasWindow` and `CutToTarget`. `LoadU16` comes from an unaligned-words header. Each canvas keeps a `using Window = CanvasWindow` alias so the blit code stays unchanged. The surface binding calls the same three table functions, including after `Adopt` changes the pitch. I still need to confirm that the shared allocator frees its partial blocks or leaves them for `ReleaseCanvasTables`, since all three callers now release on failure. I also need to check that row offsets are computed without 32-bit overflow; the 16-bit and binding versions multiplied in 64 bits.

There are clipping edge cases to watch. The 8-bit `CutToCanvas` rejected non-positive sizes explicitly, while the 16-bit one relied on `right <= left`. For `w <= 0`, the right edge is at most `x` and the left edge is at least `x`, so both forms reject it. The shared cut should keep that behaviour for negative origins and for rects extending past either edge. The size check on `width`, `height` and twice the area is unchanged. It now also sees caller-given sizes, and a failure there happens before anything is allocated.

Tests should pin several things down. A depth allocation failure must leave no colour buffer behind. A table allocation failure must free both the colour and depth buffers. Given pixels and depth must survive `ReleaseBuffers` and destruction. Default pitch should be the width, and the default depth pitch twice the pitch, or twice the width with depth. Row offsets must follow the given pitch. Clipping must give the same window and skip values as before for rects that are offscreen, straddle an edge, or have zero or negative sizes.